Exporting the calibration page onto an existing read-only file quietly replaces it, because the export writes a new file and renames it over the old one. The export should instead refuse with an error saying the target is read-only. A test should pin this down.

The export now refuses an existing target that has no write permission bits, with an error of the form "... is read-only". I want the bad-arguments table test to cover it. Each row gives the command-line arguments and an expected error fragment. The test body prepares a scratch folder, writes an existing file holding "keep me" (probably the X.pdf target, worth confirming), and maps every argument that contains a dot and does not start with a dash to a path inside the scratch folder.

Rows cannot describe file permissions directly, so I add a "--read-only" marker to the new row. The test strips the marker with removeAll before anything reaches the program, and when a marker was present it sets X.pdf to ReadOwner | ReadGroup. That leaves no write bit, which matches the export's check. The row expects "is read-only". Ideally the test also confirms that the old file still holds its contents, since a silent replacement is the real harm.